When a tab's navigation stack is partway through an animated push or pop, a tap on the tab bar still switches tabs. Taps on the stack itself already go nowhere while its screens move. Switching tabs at that moment pulls the stack away mid-transition and can leave it in a broken state. A tab tap during that window should be ignored. Once the push or pop settles, tapping a tab should switch tabs as usual.

Today TabBar::touchesBegan records whichever item frame contains the touch, and touchesEnded calls owner_->setSelectedIndex on it whenever the release lands in the same frame. Nothing checks what the selected child is doing. NavigationController already shields its own view during a push or pop: a TransitionShield counts running transitions, which is why a tap on the screens goes nowhere. The tab bar sits outside that shield, so its taps still get through. My fix is to give NavigationController a public isTransitioning() that reads the shield's transitions count. TabBar will check it through a small helper that dynamic_casts the selected view controller to NavigationController. A child that isn't a stack never blocks the bar. I check in both places. touchesBegan refuses to arm pressed_. touchesEnded re-checks as well, because a press that started before a push began could otherwise still land its release mid-transition. I'll also update the header comment on the tab bar controller to describe the rule.

The test has to pin down both directions, push and pop. For each, it builds a tab controller whose first tab is a stack and drives the animation by hand. At 100 ms in it confirms an animation is running and the bar is shown, then taps the other tab and expects selectedIndex to stay 0. After the clock finishes, the stack should be at its expected depth with the tab unchanged. A final tap must then switch to tab 1, so the block is proven to lift afterwards.